When a modem's SIM wants a PIN or is not inserted, opening the port should fail with result 4, and the last-error info should say which problem it is ("SIM asks for a PIN" or "SIM missing"). Operators then know whether to enter a PIN or insert a card. Today the modem simulator always reports the SIM as ready, so these cases cannot be reproduced or tested.

Right now SimModem answers AT+CPIN? with +CME ERROR: 14 while its setSimBusy countdown lasts, and after that always with +CPIN: READY. No SIM state other than ready can be produced, so whatever SmsControl::OpenComm does on a locked or absent SIM goes untested. I want a lasting SIM state on the simulator, not another countdown like setSimBusy, because a PIN request or a missing card does not clear by itself. Busy answers still come first. After them, a missing SIM answers +CME ERROR: 10 and a PIN-locked one answers +CPIN: SIM PIN. The ControlServer gets a "sim <port> ready|pin|missing" command and prints a usage line for any other state. I still need to check that SmsControl returns 4 for both cases and sets InfoLastError to the matching text, and add that if it is missing.

The test is data-driven, one row per state. It checks that OpenComm returns short(4) and that GetInfo(InfoLastError) gives the exact wording. It puts the SIM back to ready right after OpenComm and before any assertion on its result. That way a failing comparison cannot leave the simulated port locked for later tests such as registrationLostAndRegained.